Turning networking off should announce every connected device as disconnected. Today it skips a device whose client already stopped on its own, for example after its line dropped, while it waits for removal. Since no update runs while networking is off, nothing else ever reports that device gone.

Right now stop_all collects a port only if device->is_started() is true under the lock. It then stops every device, and for each collected port calls disconnect_port and queue_own_stop. An arm whose client stopped by itself, say after a hang-up, is no longer started. So it gets no disconnect here, and it is normally the next update that would announce its removal. With networking off no update runs, so listeners keep believing the arm is connected.

I'll record every device's port with a flag saying whether it was started when we stopped it. Every port goes through disconnect_port, but queue_own_stop runs only for devices this call actually stopped, since the one that stopped by itself needs no queued stop from us. I'm not dropping the started check everywhere, because that would queue spurious own-stops. The test should drop an arm's line, wait until it is not started, and switch networking off. It should see exactly one "disconnected" event. After re-enabling and updating, no further event should appear.